In `TimerFdStallAlarm::arm`, the local timer value is named `spec`. That name just echoes its type (`itimerspec`) and is easy to confuse with the `timespec` fields inside it. Rename it so it reads as the setting passed to the timer, with no change in behaviour.

When the timerfd is open (`m_fd >= 0`), `arm` builds an `itimerspec` from `timespecOf(period)` and `timespecOf(first)`. If `it_value` comes out as zero, it bumps it to one nanosecond, because a zero value would disarm the timer instead of firing at once. It then calls `timerfd_settime` with flags 0 and returns. Otherwise it falls through to the `QMetaObject::invokeMethod` path. The only problem is readability: `spec` sits next to `it_value`, `tv_sec` and `timespecOf`, so the eye keeps tripping over which "spec" is meant. Calling it `setting` matches what `timerfd_settime` takes.

This is purely a local rename. The zero-to-one-nanosecond guard, the argument order, the flags and the fallback all stay exactly as they are. Nothing outside the function refers to the local, so nothing else has to change. The existing tests should keep covering arming with a zero `first` so that the timer still fires rather than disarming.